Pasted digest text and checksum lists are read only in three forms: sha256sum lines, the --tag/BSD form and openssl dgst output. Output from gpg --print-md is not recognised, and neither are registry-style "sha256:HEX" or Debian Packages "SHA256: HEX" lines. Algorithm names must also match in exact case. All these forms should be read, with names matched regardless of case. When a list gives one file several digests, the strongest one should be used.

Today hash_text.cpp has a private rowNamedInLine that walks the digest table and compares each lineNames entry with ==, so it is case-sensitive. Only the tagged and openssl forms reach it. The new forms "sha256:..." from registries, "SHA256: ..." from Debian and gpg's "NAME: SHA256 = ..." all carry an algorithm name. Their case differs from tool to tool. So I want a single case-insensitive lookup, and it belongs beside digestNamed in the digests header, which already matches OpenSSL names regardless of case. I am declaring digestNamedInLine there, returning the row index or -1 so PastedDigest::namedAlgorithm can take it directly. Then I am deleting the copy in hash_text.cpp.

The checksum list will meet several lines for one file when gpg prints all algorithms at once. I am going to state in the header that the table's order, weakest first, is the rule for choosing: the row latest in the table wins. That makes reordering the table a behaviour change, so the comment has to say so. The lineNames comment also needs the new forms and the point that case does not matter. Tests should check that "sha2-256", "SHA2-256" and "sha256" all resolve to the same row, that an unknown name gives -1, and that a nullptr name slot is skipped. They should also check that a list giving one file two digests picks the later row.